A reader's numRowsAffected() and lastInsertId() report whatever the connection last wrote, not what this statement did. A read, or an UPDATE that matches nothing, answers with an earlier write's count and rowid. Calling runToEnd() on a write that has already ended silently runs it again. The list-binding call is named exec although it runs nothing, and it quietly binds missing values as Null. Binding a text by index keeps pointing at the caller's bytes. I want each reader to report only its own last run, to refuse a wrong value count, and to let a bound text's caller drop its bytes at once.

Today start() takes m_changes from sqlite3_changes and m_insertId from sqlite3_last_insert_rowid after the first step of any statement. Those are connection-wide figures, so they describe the last write that changed a row, whatever ran it. A SELECT run after an INSERT reports that INSERT's count and rowid. An UPDATE that matches nothing reports the previous write's count. An UPDATE that does change rows still reports the last INSERT's rowid. runToEnd() has the same flaw, because it returns sqlite3_changes directly. It also rewinds a statement that has already finished, so a write that core::db::exec ran whole runs a second time when someone asks for its count.

To attribute the figures to this run, I snapshot them in a new stepRun() that both start() and next() go through. On the first step, and only for a statement that sqlite3_stmt_readonly says writes, I record sqlite3_total_changes64 and the last rowid. When the step returns SQLITE_DONE, I take sqlite3_changes64 only if the total has moved, and the rowid only if it differs from the one I recorded. That covers an UPDATE, which leaves the last INSERT's rowid in place, and a trigger's insert, whose rowid is forgotten when the trigger ends. m_insertId becomes an optional, so that rowid 0 is still a real value and "none" is told apart. One case stays ambiguous: a REPLACE that hands back the very same rowid looks like no insert. SQLite gives no way to tell it apart, so the header comment admits it. rewind() now clears m_changes and m_insertId, so a fresh run starts from 0 and no rowid. The move constructor and move assignment must carry the new snapshot fields along.

runToEnd() stops rewinding. It runs whatever is under way to its end, resets the statement and returns m_changes. A finished write therefore returns its own count again without re-executing. Only a new binding starts another run.

The list overload is renamed bind(), because it never stepped. It now checks the value count up front through checkCount, which I split out of bindEach so both paths throw the same "Parameter count mismatch" error. The check runs before rewind(), so a rejected call leaves the reader as it was. This drops the old sqlite3_clear_bindings path for short lists. Statements::exec is renamed to bind to match, and every caller of either name still needs a look and an update.

For bind(index, QByteArrayView), I copy the bytes into a per-parameter std::string kept in Statement::boundTexts, which outlives the borrower just as texts does. The buffer is reused across bindings, where SQLITE_TRANSIENT would allocate every time. The vector is sized once to the parameter count before any binding points into it. That matters because a short string keeps its bytes inside the object, so a vector reallocation would leave a dangling pointer. An index out of range goes to sqlite3_bind_null first, so that SQLite's own refusal reaches checkBound and throws before I index the vector. An empty view still binds "" and never a null pointer.

Tests should pin down several things. A read after an insert reports 0 and an invalid rowid. An UPDATE matching nothing reports 0. An UPDATE that changes rows reports no rowid. runToEnd() called twice returns the same count without changing more rows. bind() with too few or too many values throws and leaves the previous run usable. A text bound from a temporary that goes away before the run still reads back correctly. The existing test suites move from exec() to bind(), and they gain a bound-later reader variant.